The startup probe, which times how long the program takes to show its MIDI setup dialog and reports memory and idle CPU after Ok, is too blunt to guide tuning. Idle CPU is counted in clock ticks, so small differences vanish. Resident memory is one number. Nothing says which thread is busy while idle. Wall-clock dialog time swings on a loaded machine. A failed Ok or an unopenable display goes unreported. The program's own stderr clutters the output. A hung start leaves no clue. I want finer, steadier figures and better diagnostics, with optional per-thread, verbose and stack output.

Right now `measure` forks the program, waits up to 10 seconds for a window called "MIDI Setup", sends Return through xdotool, and waits for the "Kelmar" window only when `std::system` returns 0. After a second it adds RssAnon and RssFile into one `residentKb`. Idle CPU is the difference in utime+stime from `/proc/PID/stat` across five seconds. Those are clock ticks, so the resolution is coarse. A few milliseconds of idle work shows up as zero or a whole tick. I also can't tell which thread did it, and that matters now that the synthesizer probably plays messages on its own engine thread.

The Ok step has a real bug. The key press closes the dialog, so xdotool's key release lands on a window that no longer exists, and it exits non-zero. The wait for the main window is skipped, and the memory and CPU figures get read without anything confirming that Ok worked. I'll send xdotool's stderr to /dev/null and ignore its exit status except for -1. Success will mean the main window mapping within 5 seconds. If it doesn't, I'll print a message. In the same spirit, a failed `XOpenDisplay` will name the DISPLAY it tried, ahead of the "the setup dialog did not appear" message that still follows.

For finer numbers I'll read every task under `/proc/PID/task`. The first field of `schedstat` is run time in nanoseconds, and `comm` gives the name. I'll key each entry by "name/tid", so threads that share a name stay separate. Idle CPU becomes the per-thread differences summed. I'll keep the tick-based whole-process figure beside it as a cross-check, so `cpuMs` turns into a thin wrapper over a path-based `cpuMsOf`. That function also needs a guard for a stat file with no ')', where `rfind` would return npos. Wall time to the dialog is noisy on a busy machine, so at the moment the dialog maps I'll also sum CPU over all threads and record the main thread's share separately. The main thread is the entry whose tid equals the pid.

There are edge cases in the per-thread difference. A thread that starts during the five idle seconds has no earlier value, so I count it from zero. That counts exactly its idle cost, since all of its run time falls within the window, and it keeps it visible. A thread that exits during the window drops out of the sum. Both are acceptable for a probe. Splitting resident memory into anon and file costs nothing, since both values are already read, and it shows whether growth comes from heap or from mapped files such as soundfonts.

The rest goes behind environment variables, so the default output stays one line per run. KELMAR_PROBE_THREADS=1 prints each thread's idle time. By default the child's stderr goes to /dev/null, and KELMAR_PROBE_VERBOSE=1 lets it through. KELMAR_PROBE_STACKS=1 runs gdb on the child when the dialog never appears, before it is killed. If exec failed, gdb simply has nothing to attach to, and I report that. The header comment, the per-run line and the median line all need the new fields, with medians for start CPU, main-thread CPU, anon and file.

This is a manual tool, so the checks are by hand. On a quiet machine, the summed schedstat idle figure should roughly agree with the tick figure. Thread names should match the program's threads. With the main window appearing, no "did not appear after Ok" message should print. Pointing DISPLAY at nothing should produce the display error before the dialog one.